Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short case labels, lambdas and empty namespaces are split across lines where the formatter would keep them on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this test file, two spots differ from what the formatter produces. In SerialAndFingerprintsAreWhatOpenSSLPrints, the SHA1 fingerprint expectation runs past the column limit on a single line, while the SHA256 check just above it already wraps its second argument. In OneReaderForPEMAndDER, the table of PEM/DER cases is laid out one entry per line. The formatter packs short braced initialisers into columns two per line, so I accept that layout here rather than protect the one-per-line form with a formatting-off comment. The other files need the same treatment: include order, wrapped throws and calls, single-line case labels and lambdas, and a collapsed empty anonymous namespace.

Nothing semantic changes. The case table keeps the same names, inputs and flags in the same order, and the assertions compare the same values. The safest path is to run the formatter over the whole tree rather than fixing things by hand. The existing tests are the check: they should pass unchanged, and a format check should then report nothing. No new test is needed for a layout-only change.